The details dialog opens at its minimum size. A long path then gets cut in the middle, and that can hide the part that matters most, such as the archive an item lies in. The dialog should open wide enough to show the longer path whole, icon included, as far as the screen allows. It should still be possible to shrink it to today's minimum.

Today initPlacement takes the larger of the computed size and the template rect. It sizes the window to that, sets it as the minimum track size, and centres it on the owner, so the width never accounts for the path text. I want a header-level helper, clientWidthForPaths, that measures the longer of the two paths in the first details line with the dialog's font. It adds, per half, the margin, icon width, icon gap, a little slack and the cell gap, then doubles that. I then turn that client width into a window width and cap it at 9/10 of the owner's monitor work area. I keep the larger of that and the minimum. The minimum track size is set before widening, so the dialog can still be shrunk to it.

Edge cases: with no lines the helper returns 0, so the minimum wins. With no owner, the monitor is the dialog's own. I'm also renaming showDetailsDialog to runDetailsDialog. The header comment should now spell out modality, ownership and that no pointers are kept. Callers probably need updating too. A test should pin three things: a long path widens the dialog, the width never exceeds 9/10 of the work area, and the minimum track size is unchanged.